The command that dumps a sensor's alarm records keeps its own list of which type bit names an alarm and how many of its values the dialog shows before the rest read NULL. The dialog decides the same thing, so the two can quietly disagree whenever one is changed. The command's output is meant to mirror exactly what the dialog shows. It should therefore take the type and the shown-value count from the same place the dialog does, and keep only the names it prints. Output for every record must stay exactly as it is today.

Right now Decode reads the type flags, walks a local kRecordTypes table lowest bit first, and stops at the first bit that is set. It takes the name from that entry. It reads the threshold when valuesShown is above 0 and the second value when it is above 1. The table's comment says it copies how the dialog picks the type. That copy is the problem. The bit order and the counts (2 for vibration, movement and low_voltage, 1 for energy, 0 for over_temperature and tamper) can drift from the dialog's, and nothing would notice.

I'll call the shared lookup that returns the matching type entry for a set of flags, or null when no bit matches. It's probably the same one the dialog uses, which I still need to confirm. If no bit matches, the record keeps a null type and empty threshold and value, the same as the fall-through today. I'm not moving the names into the shared code. They are this command's output vocabulary, in snake_case for JSON and CSV, and the dialog probably labels types its own way. So I keep a plain array of names indexed by the shared type enum. A static_assert ties its length to the shared type table. That check catches a type being added or dropped, but not a reorder, so the comment must say the names follow the enum's order.

Tests should pin down a few cases. A record with several type bits set must still be named by the lowest one. Energy must show only the threshold. Tamper and over_temperature must show both values as null. A record with none of the six bits must print with an empty type. Separately, the command's test fixture is being moved onto the shared ports fixture. Its tests now use m_portsDir, and RemoveSensors moves into the shared fixture.